Right now SHA-256 can only be computed over a whole string held in memory. The sync work needs to hash files and compare them with the record, and for large files that means reading everything into memory first. I want to be able to feed the hash in pieces of any size and read the hex digest at the end. The result must be identical to the one-shot function, which has to keep working for its current callers. It also has to match the published test vectors whether the input arrives all at once or split across block boundaries.

At the moment the file has a single free function, Sha256Hex, which takes the whole message as one std::string. It sets up the eight initial words, runs the anonymous-namespace Block function over every complete 64-byte block, and then builds a tail buffer of up to 128 bytes. That tail holds the leftover bytes, the 0x80 marker, the zero padding and the bit length in the last eight bytes, and it takes one or two final blocks depending on whether the leftover is under 56 bytes. The state and the padding logic both live inside that one call, so input can't be fed in steps. A file has to be read into a string in full before it can be hashed.

I'll turn the hash into a class, TSha256. It keeps state_, a 64-byte buffer_, a buffered_ count and a running length_. Block becomes a member that works on state_, so the round code stays the same apart from the names. I'm renaming the working variable k to h, since that is what the standard calls it. The constant table kRound becomes a plain array, and Rotr becomes constexpr. Add copies input into the buffer in chunks limited by the buffer's free space, and compresses the block each time the buffer fills. With that, a piece can start or end at any offset.

For HexDigest I won't keep the separate one-or-two-block tail code. Instead I'll pad through Add itself. First I take the bit count from length_, because Add increments length_ as the padding goes in. Then I add 0x80, add zero bytes until buffered_ reaches 56, and add the 64-bit big-endian length. The last of those bytes fills the block, so Add compresses it. This handles the case where the leftover is 56 bytes or more without any special code: the zeros run past the end of the block, that block is compressed, and the padding continues into a fresh one. Adding zeros one byte at a time costs at most 63 calls per digest, which is fine. Once the digest has been taken, the object has absorbed its own padding, so it is single-use. That matches how it will be used.

Sha256Hex stays as a thin wrapper over the class, so current callers keep their signature and their results. It calls hash.Add(Data) with a std::string. The header therefore needs an overload that takes a string, probably forwarding to the pointer-and-size form, alongside the class declaration with its std::array buffer. I need to check the header for that. The includes here change: std::min needs algorithm, memcpy needs cstring, and array and cstdint should probably come through the header. Other code can now create its own TSha256, for example to hash PC files in pieces for the sync record. That still needs a look at the callers.

Edge cases. An empty message should give the known digest of the empty string: only padding, in a single block. A leftover of exactly 55 bytes fits 0x80 and the length in one block, while 56 bytes pushes the padding into a second block. Pieces that land exactly on 64 bytes must trigger compression at the right moment, and the buffer must not be compressed twice. The length is counted in bytes and multiplied by 8 only at the end, in a uint64_t.

The test should check the standard vectors: empty, "abc", the 56-byte and 112-byte messages, and a million 'a's. Each should be checked through Sha256Hex and also through a TSha256 fed in steps of varying size, including 1, 63, 64 and 65 bytes, so that piece edges fall on both sides of block boundaries.